When a character definition (".per") carries an AI line (IA=) at or past the limits of int, the AI's kind should keep the integer as read: a value past the int range becomes the nearest end of that range. It should not be cut down to the smaller bound used for margins and sizes. The AI kind names a behaviour rather than measuring a hit box, so shrinking it can change which behaviour a character gets.

The current test for `CPersoDef::charger` feeds margins at the limits of int through HITBOX and POSITIONTETE, and an origin at the limits of float through ORIGINE. It checks that the crouching hit box stays a plain bounded sum. It never writes an IA line, so nothing pins down how `modeIA` is read. I suspect the loader reads IA through the same bounded reader it uses for margins, so an extreme value gets held to the size bound instead of to int's own range. I still need to check the IA branch of `charger` to confirm which reader it uses. The level-loading side gets the same treatment for names, chrono, sprite groups and path mode. There, two groups of two and three million must stay apart, which supports the view that identifiers should not share the size bound.

The fix is to read IA with the plain saturating int read rather than the margin reader. Bounding every field the same way would be simpler, but it would let distinct AI kinds collapse together, and the margin bound exists only to keep hit-box arithmetic small. The AI kind takes part in no such sums, so keeping its full int value is safe.

For the test, I reuse the existing loop and append `IA=` plus the same extreme string used for the margins to the generated file. I then expect `def.modeIA` to be INT_MAX when the case's margin is positive and INT_MIN otherwise. That covers both ends, including input beyond int's range. The check needs `<climits>`. The margin and origin checks stay untouched, and the comment above the test should say that the AI's kind is not a margin.